PNGs written with large text chunks, XMP above all, store that text uncompressed, so the file grows by the whole size of the text. Large text should be stored compressed, both when the encoder writes the text itself and when metadata is added through exiv2.

The PNG row encoder builds its head with writeHeader, which emits the text records from textRecords(settings_) as plain tEXt or iTXt. It stores that head in output_ before the image data writer is set up. A long text therefore costs its full size in the file. When there is a head_, the head is later handed to exiv2, and exiv2 cannot take a head whose text inflates far. So I can't compress at write time unconditionally.

My plan is to rewrite output_ through png::withLargeTextCompressed, but only when !head_. In the metadata path, pngHeadWithMetadata does the same rewrite after exiv2 has added its own chunks, which also catches exiv2's uncompressed XMP. Short texts and damaged or already compressed chunks pass through untouched. Tests should check that a text of 1024 bytes or more comes out as zTXt or compressed iTXt and reads back equal, and that a shorter one stays plain in both paths.